When species are copied or cut from one THERMO window and pasted into another, they arrive damaged. The clipboard holds only NASA thermo text, and that text shortens a long reference, drops the comment and rounds every coefficient to nine digits. A move between databases therefore silently loses data. When the clipboard text is exactly what the program put there, a paste should give back each species whole, even if the target database orders its elements differently. Text that has been edited, or that came from another program, should still be read as plain text.

Today WriteThermoClipboard writes the four 80-column records per species to QVRM01.TMP and puts only that text on the clipboard through QGuiApplication::clipboard()->setText. Anything the fixed fields cannot hold is gone before the paste starts, so the reader cannot recover it. The fix is to carry the full species beside the text. I can't widen the NASA format, because other readers expect the standard columns.

In clipboard mode, writeMarked gains a carried list in its Output with one entry per species written. Each entry, built by carriedRecord, holds the TrmRecord's values in stored column order followed by the symbols of element slots 0 to 10. The symbols matter because the target database may put H in slot 5 rather than slot 1, and the paste has to map each count by symbol. readCarried reverses this and rejects any list whose size is not FieldCount plus SlotCount. The clipboard call becomes ClipboardRecords::put with a kind string ("thermo"), so a paste can tell what it holds.

On the paste side, a carried record should replace a parsed one only if regenerating the text from the carried species reproduces the pasted lines. I compare them ignoring trailing blanks, so an edited line falls back to the text reading. Tests should cover several cases: a long reference, a comment, full-precision coefficients, a count typed as 0, a charge with no common temperature, a name with a blank, a database whose slots differ, and an edited text that must not be restored.